When `wrap` (and `check`) meets a script it cannot read, such as a malformed CSV, TSV or PO file, the failure is reported as a bad command line. The user then goes looking at their options when the fault is in the file. Problems in a script's contents should be reported as script errors, with the right exit status, and the same way across commands.

Today WrapCommand::Run opens each file with script::OpenScript and wraps it with script::WrapScript inside a try block. It rethrows render::ToolError unchanged, but turns any other std::runtime_error into render::UsageError, on the theory that a file not of its form means a bad command line. CheckCommand did the same conversion. The reader side is moving to a dedicated ScriptError (MessagePass::Run and ForEachPicture are documented as throwing it), which probably already carries its own kind and exit status. So the blanket conversion is now wrong: it relabels a script's own error as usage, and it would also relabel any unrelated runtime error.

I'll drop the try/catch and let errors from OpenScript and WrapScript propagate, as CheckCommand now does. I still need to check that ScriptError is handled where commands are dispatched, probably as a ToolError, so nothing escapes unreported. A test should run wrap on a malformed CSV and assert that it gets the script error and its exit status, not the usage one, and that check behaves the same.